Each GEMM kernel test (wna16, mxfp4, nvfp4, fp8) spells out by hand the same three families<Act>() specialisations for bf16, f16 and f32. Only the family type and the list of kernels differ. The copies can drift apart, and a future 256-bit form would have to be added in three places per test. The list of kernels per activation should be written once per test, with identical behaviour.

In this wna16 test, families<Act>() is declared as a template. It is then specialised three times for BFloat16, Float16 and float. Each specialisation builds a vector of Wna16Family, pushes XQ_WNA16_FAMILY_512 for its activation when XQ_TEST_AVX512 is set, and returns the vector. The mxfp4, nvfp4 and fp8 tests have the same scaffold. fp8 already collects its entries in an XQ_FP8_FAMILIES(ACT) macro that appends to v. I will put the scaffold in the shared test header as XQ_FAMILIES_BY_ACTIVATION(FAMILY, ADD). It declares the template and emits the three specialisations, each calling ADD(bf16), ADD(f16) or ADD(f32) on a local v. A variadic template or an Act-to-token trait won't do, because the kernel names are formed by token pasting (gemm_##ACT##_wna16). That needs the preprocessor.

Here I follow fp8's pattern. XQ_WNA16_FAMILIES(ACT) expands to the push_back under XQ_TEST_AVX512 and to nothing otherwise. Without AVX512 each vector stays empty, as it does today. The ADD macro must end in its own semicolon, because the shared macro adds none. The specialisations stay at file scope in the macro's expansion, so the header only has to come before the line that uses the macro. Nothing new needs testing. The existing tests should see the same families per activation, with and without XQ_TEST_AVX512.